When the main window appears or is resized, the shell's end-of-size notification (OnExitSizeMove) can fire before the OpenGL view has received its final size from the window system. This is especially likely when the interface thread was busy as the window came up. Code that reacts to the end of a size then reads a stale or zero view size, so rendering and layout settle on the wrong dimensions. Every end-of-size notification should come after the view's final size is known, whatever the thread timing.

Today the main window feeds size and move steps into SizeMoveStep from its own resize and move events. That restarts a quiet spell, and the end of a size or move is reported to the event sink once the spell runs out. The OpenGL view is a separate QWindow inside a window container, though. The window system gives it its size some time after the main window's own resize, and later still if the interface thread was stalled. So the quiet spell can expire, and OnExitSizeMove can go out, while the surface still reports its old size.

I could lengthen the quiet spell, but that only moves the race and makes every resize feel slower. The clean fix is to count the view's own resizes as size steps. I'll install an event filter from the main window on glWindow, before it is wrapped by createWindowContainer. In eventFilter, a QEvent::Resize on glWindow calls SizeMoveStep, but only while eventSink is set, matching the guard in moveEvent. The filter then defers to QMainWindow::eventFilter so nothing is swallowed. The header needs the override declared. Any resize of the view then pushes the end of the size past it, and the last reported end always follows the view's last resize.

The test should recreate the busy-thread case. I'll show the window, then sleep the thread so the window system's events pile up, then run the event loop long enough for everything to settle. The test sink records the surface's width and height at each OnExitSizeMove. To do that it needs a pointer to the window's IGLSurface, so the fixture wires that up. The test checks that at least one end was reported, that the surface has a positive width, and that the last recorded size equals the surface's current size.